The draw and hit shot solvers each carry their own copy of the same fallback for a target whose path would touch a side line: move the aim toward the centre line to the last point that stays in play, then back off by a small margin. Two copies can drift apart, and a fix to one can miss the other. Both should share one behaviour, with results unchanged. At the same time, the physics constants should move from the k-prefixed style to upper snake case (MAX_SPEED, RELEASE_Y, MAX_ABS_U, MIN_Y, HOG_CLEAR_Y, TEE_Y, DECEL) to match the rest of the project.

Today `solve_draw` and `solve_hit` follow the same shape. Each clamps the target into the legal region and marks the shot unreachable if it had to. Each builds a local `solve` lambda that aims at a point, writes a velocity and reports whether the path stays in play via `path_in_play`. If aiming at the target fails, each runs an identical block. That block treats `target.x` as bad and 0 as good. If even the centre-line point fails, it returns that velocity with reachable false. Otherwise it bisects on x at fixed y, for at most 40 iterations or until the gap is no more than 1e-9. Finally it tries a point one `kMargin` further toward the centre, so that rounding to single precision cannot tip the stone onto the line.

The only difference between the two copies is a comment in the draw version. Everything else is duplicated verbatim, which is a maintenance hazard. I want one helper in the anonymous namespace that takes the target and the caller's `solve`, and that both solvers call after their first attempt fails.

I'll make the helper a template on the callable rather than taking a `std::function`. The two lambdas have different captures, and `solve_hit`'s lambda writes to the captured `reachable` when the speed has to be capped. A template keeps that by-reference behaviour exactly as it is, avoids type erasure and allocation, and fits the `noexcept` solvers. Passing a plain function pointer won't work with capturing lambdas. I'll keep the early check on the first attempt in each solver, so the reachable flag from clamping is still returned on the happy path, while the helper always returns false.

Behaviour has to stay bit-identical, so I'll move the logic without touching it. The sign handling in the back-off matters. The step is `-MARGIN` when bad lies above good and `+MARGIN` otherwise, so it always points toward the centre for either side. The back-off is only taken if it really lowers `|x|` and the backed point still solves. That covers the case where the good point sits within half the margin of the centre, where stepping would cross to the other side. The centre-line failure case still returns whatever velocity the centre attempt produced, flagged unreachable.

The renaming goes with this. The file-local `kRelease` and `kMargin` become `RELEASE` and `MARGIN`. The shared constants from the physics header become `RELEASE_Y`, `MAX_SPEED`, `DECEL`, `TEE_Y`, `MAX_ABS_U`, `MIN_Y` and `HOG_CLEAR_Y`. The comment in `solve_hit` that mentions the maximum speed needs the new name too. The header definitions, the motion and collision code, and the enumerators such as `Slot::IN_PLAY` and `Removal::SIDE_LINE` are renamed in the same sweep. The tests that refer to `cp::kMinY` and the others need updating, and I still need to check for any remaining uses elsewhere in the project.

Since nothing should change numerically, the existing rule tests should pass as they are once renamed. What a test should pin down is the retreat itself, for both draw and hit. Take a target near either side line whose path would touch it. The solver should report unreachable, and the returned velocity should give a path that stays in play. Mirrored targets on the two sides should give mirrored results, which checks the sign of the margin step. A target far enough out that even the centre-line attempt fails should still come back flagged unreachable.